When a room save or room switch fails, the program only ever says "could not write" or "unreadable", even when the real cause is different. The cause might be a symbolic link where a list file should be, a damaged room-operation journal, or an unfinished operation waiting for the next start. It also claims "nothing changed" when a journal is in fact waiting. At start-up a damaged journal silently blocks saving, and the player has no way out.

The player needs messages that name the actual cause and the file involved, and say whether the files are left as they were. A damaged journal should be offered to be moved aside. Finally, the program should really let go of the lists folder when it ends or restarts.

Today `saveRoomFiles` returns a `QStringList` of failed paths, and `saveRoom` joins them into one "could not write" message. `filesWritten` only tells `Unreadable` apart from everything else and treats the rest as a write failure. It always ends by saying nothing changed. In `checkListFolder`, a `Recovery::Kind::Failed` gives a short note naming the file and saying the working list and terem.txt may belong to different rooms. Nothing at all is said for a damaged journal.

The cause is that the journal layer could only report a path. Now `journal.commit()` returns an `optional<FileFault>`, and `FileFault` lives in roomjournal.h with more kinds: `Link`, `JournalDamaged` and `JournalPending`. It also carries a third field with the file that could not be replaced. The save and room-operation code pass that fault straight up, so this window has to turn every kind into words.

I put that into one `faultText` function, keyed on the kind, so the save path, the room operations and the start-up check all speak the same way. The alternative is to keep the ternary in `filesWritten` and a separate string in `saveRoom`. That would mean three places that drift apart as kinds are added. The switch covers every enumerator and falls back to an empty string after it.

For `JournalPending` the message names the file that could not be replaced (falling back to the fault's path when that field is empty) and the journal that remains. It explains that the next start finishes the operation, and that until then saving and switching rooms are blocked. `filesWritten` must then drop the "nothing changed" sentence for that kind, since the files do hold a half-applied state. In `saveRoom` I keep the old wording for a plain `Unwritable` fault. Other kinds get a short "the save failed" followed by `faultText`. The spins stay unsaved either way, so leaving still asks.

At start-up, the `Failed` note now names `recovery.operation` and the journal file, and it says a retry happens on the next start. For `Recovery::Kind::Damaged` I ask through `m_platform->confirm` whether to move the journal aside under the name `damagedJournalFile` gives. The dialog shows only that name's file part, via `QFileInfo`, which is why that include is needed. If the player agrees and `setAsideDamagedJournal` fails, the `JournalDamaged` text goes into the notes. If the player declines, no note is added. That seems fine because the dialog has already explained the state.

A related point is the advice that the next start finishes the job. A restarted instance waits for this one to release the lists folder. So `exitProgram`, `restart` (before starting the new process) and an accepted `closeEvent` now call `stopCompanionWork`, so nothing keeps the old process running. Whatever that function stops still needs a look to confirm it is enough.

Tests should pin down a few cases. The room-save test now expects `FileFault{Unwritable, list, {}}` instead of a one-element list. The room-operation test should cover a journal left with its new contents where a replacement fails at start-up. There, the journal must stay, no save may finish it behind the player's back, and a later start must complete it. The helpers shared by those tests (`snapshot`, `savedList`, `series`) move into a support file.